Image files are named from the instrument's own identification. An instrument whose name begins with a dot, such as "../x" or ".", yields a file name starting with ".", so the saved image ends up hidden. Every downloaded image should stay visible under its usual name.

ImageBaseName joins SafeNamePart of the name and the serial number, then "_fwV", the first four characters of the firmware and a two-digit date and time. SafeNamePart probably turns characters that cannot stand in a file name into "-" but leaves "." alone, because dots belong in firmware versions like "1.05". So "../x" comes out as "..-x_…", and "." as "._…". Both are hidden names.

I won't strip dots inside SafeNamePart, because a serial or firmware text that starts with a dot sits mid-name and is harmless. Only the very first character of the whole base matters. So I build the base, change a leading '.' to '-', and return it. front() is always safe here because the base always contains "_fwV", so it is never empty. An empty name gives a base starting with "_", which stays as it is. Tests should pin "../x" to "-.-x_…" and "." to "-_…", keep interior dots such as "12-..-34" unchanged, and keep the documented download name exactly as before.